Running the conflict check on a large load order is slow and uses a lot of memory. The findings can reach about a million rows, and the engine repeats the same work many times. It compares the same entry data for every pair of plugins that share an ID. It looks up master file ages again for every ID. It builds the original file's name as a fresh string for each row. Then it copies all rows into the pane tables. The check should run faster and hold less memory, and the reported rows must stay exactly the same.

Today the conflict phase calls JudgePair for each pair of entries with equal IDs and appends a row when they conflict. Each pair compares its data byte by byte, even when many plugins hold the same bytes for one ID. OriginalMaster calls FileAge for every hit in the master index, and that goes through the m_ages map each time. OriginalName then returns a new std::string, usually "None" or a master's file name. At the end, RunCheckOperation binds the result of Run by const reference, and Fill copies every row through AddRow(row.Texts()).

I want each piece of work done once. First, the buckets get a data class per slot, so a pair's sameness becomes an integer compare; the hash is checked together with the data itself, so collisions stay correct. Second, the rule becomes a template, ConflictRule, that asks for the master's version of a response only when the table is kInfo and the data differs. MasterVersion supplies that version. Third, AppendConflict builds the row with the original master's index, and MasterName returns a const reference to the name, so no string is built per call. This needs kNoneText to have static storage, which I still need to check. Fourth, master ages live in a vector by master position, filled lazily by MasterAges. That works only as long as masters are appended and never reordered, which I should confirm. Last, TakeResult hands the findings over with std::exchange, and Fill moves the rows instead of copying them.

The rule order must not change: land entries are always reported, equal data is never a conflict, and non-info tables conflict on any difference. An info response is a conflict only when both plugins change the master's text. Without a master version, it is a conflict only when a topic is missing or the topics agree. Age ties must still keep the first master, so the comparison stays strict. Tests should check that the rows match the old output for each of these rule branches. They should cover an age tie, and an ID held by only one plugin, which produces no pair. They should also check that Result() is empty after TakeResult, and that rows moved before a stop stay in the table.